The end-to-end test file has its own small helper for spinning the main run loop until a condition holds, with a default timeout. It duplicates what the run loop already offers, and the default hides how long each wait is. The waits should state their timeouts openly and match the cleanup going on in the other test files.

Right now the EndToEnd test defines runMainLoopUntil, which only forwards to platform::RunLoop::main().runUntil and defaults the timeout to 20s. It has two callers. One waits for ZPRSerialPortManager to list the "KovaE2E" port and uses the default. The other waits for recorder_->samples to reach sent.raw.size() and passes 100s. The wrapper adds nothing except the hidden default, so a reader has to jump to it to learn that the port wait is 20 seconds. The other test files are also being cleaned up. They now use shared helpers such as test::readFile and test::waitUntil in place of hand-rolled file reads and loops. That suggests the goal is one obvious way to do each thing, not several local shims.

I could move this wrapper into the shared test helpers. But it is only used here, and the run loop's own runUntil already takes a predicate and a timeout. So I'll delete the wrapper and call platform::RunLoop::main().runUntil directly. I'll pass 20s explicitly for the port wait and keep 100s for the samples wait, which leaves both timeouts and assertions the same. Nothing else depends on the helper in this file. I should check that nothing else calls it, and that the chrono literals stay in scope once it is gone.